On the printed diagram page, long texts in the header run into things. A very long heading in the headline box gets shrunk until it fits, however tiny that makes it, so it ends up printed too small to read. Long values in the header-data boxes under the sheet, such as a long office name or a long file name, run on into the next column's label, and in the last column into the vertical enclosure label at the sheet's right edge. Headings should shrink only down to a readable size and be cut with an ellipsis after that. Header values should end with an ellipsis inside their own column.

Today TextOutFitted in the page header takes a heading wider than its box and lowers the font height to the proportional value, then steps it down until the text fits. The only floor is a height of 1. A heading of a few hundred characters in the 14000-wide headline box therefore comes out at a height of about 70, which no one can read. The header boxes are worse: ValueAt and the bare LabelAt calls that print values in DrawHeaderBoxFields write the text out without any width limit. A long Dienststelle or file name simply overprints the next column's label, or the enclosure label that runs up the right edge.

For headings I still want shrinking, because a heading that is only a little too long should be printed whole. The shrinking needs a floor, though. The natural floor is the size of text that already has to be read on the printed sheet. The station labels under the strips are the smallest such text, so I take the height of ViewResources::Font(StripRules::ValueAxisFontFor(DiagramView::kPrintZoomLevel)). I clamp that floor with std::min against the current font height, so a font that is already smaller is never enlarged. Once the height reaches the floor, whatever is still too wide goes through the existing ElidedToWidth helper. Elision is done at the font actually selected, after SetFont, so the measurement matches what gets drawn. ElidedToWidth returns the whole text when it fits, so I can always pass through it. The reference point and alignment stay as they are, so a top-aligned heading keeps its top. The function has to move below ElidedToWidth in the anonymous namespace.

For the value columns, shrinking would give a ragged mix of sizes in a table, so there I only cut. ValueAt gets a columnEnd and elides to columnEnd minus a gap of 100, so a cut value never touches the following label. DrawHeaderBoxFields prints its values in the label font, so I add a matching LabelFontValueAt instead of giving LabelAt a width. Each call then passes the x of the next column's label as its end. The "Kopfdaten" row in the text box has nothing beside it and runs to the box's right end.

That right end is the sheet's right minus the enclosure label's inset minus the EnclosureFont height. The enclosure label is drawn at rect.right - 500, and I name that 500 as a constant so both places agree. To carry the end into the drawing code, the four DrawHeaderBox functions take a LogicalRect whose left and top are the old x and y and whose right is that end. This touches the header declarations and every call site in Draw. The bottom is just sheet.bottom and is not used. In DrawHeaderBoxFields the odd ternary that gives 2600 either way collapses to plain 2600.

There are edge cases to watch. A zero or negative width leaves the text untouched in TextOutFitted, and the early path handles that. ElidedToWidth must not split a surrogate pair and trims trailing spaces before the ellipsis, and it already does both.

The existing heading test expected sizes down to 70, so it has to change. With the recording canvas's half-height character widths and a floor of 300, it should pin proportional shrinking above the floor (93 characters at 301) and a cut of 92 characters plus the ellipsis from 94 characters on. A new test should check that a protocol value stops 100 short of the next column: 21 characters of the 350 font fit, and 22 become 20 plus the ellipsis. The printed-word checks should confirm that nothing overlaps, nothing falls off the sheet, and an over-long heading is no smaller than "Station [km]".